The command-line interruption watcher sets up its own sigaction for SIGINT, SIGTERM and SIGHUP. This duplicates the termination-signal setup the shell code already has. The two copies can drift apart. Both should share one place that defines which signals end the program and how they are installed.

Today watchForInterruption builds its own struct sigaction with onSignal, an empty mask and SA_RESTART. It then installs that for SIGINT, SIGTERM and SIGHUP in a loop. handleTerminationSignals in the shell code does the same setup for the same three signals, only with its own pipe-writing onSignal. That makes two lists of "signals that end us", each with its own flags. I'd rather expose the shell's installation step as onTerminationSignals(handler) and have both callers use it. The shell keeps its pipe and notifier and just passes its handler. The alternative would be a shared signal-list constant, but the sa_flags choice would still be duplicated.

The CLI keeps the SA_RESTART behaviour its comment relies on, so socket and file calls continue and the flag is checked between brochures. I need to include shell/TerminationSignals.h. The initializer_list include is no longer needed here, but csignal stays for the flag type. A test should raise SIGTERM, SIGINT and SIGHUP and check that interrupted() becomes true for each.